The archive logic tells the view what to show through two separate calls. One selects a folder entry and relies on the selection-change signal to load the folder. The other reloads the selection. So the window's signals carry both program-driven and user-driven changes, and a folder can load twice or not at all. The archive logic needs one call that selects a folder and shows it, and the test doubles need to act as the real window does.

Today the test fixture's ListView overrides SelectFolderEntry by setting the combo's current index, which fires the list's signal. RefreshFolderView does nothing. The View interface now has a single ShowFolder, which selects the entry and has the folder read and its lists filled. The window's own signals are left to the user's picks. ReadFloppy and the archive's LoadFolders and FillFolderCombo call ShowFolder, so this fixture's view must implement it the way the window probably does. It should set the index inside a QSignalBlocker so no user signal fires, then call FolderView::LoadSelectedFolder directly.

The edge case is a folder number with no entry. findData gives -1, so nothing is selected, and I load only when currentIndex() is at least 0. The view needs a pointer to the FolderView, and the fixture sets it once the FolderView is built. It stays null until then. Tests should pin that each ShowFolder reads the folder exactly once, probably through the archive's new foldersRead counter, rather than twice via the signal.